Three scrolling controls each carry their own copy of the mouse-wheel handling. The photo album, the tank chooser and the screensaver options each turn an unclaimed wheel notch into a click on the min or max scroll button. The copies have already drifted in style, and any fix has to be made three times. I want one shared behaviour so that every control scrolls the same way on the wheel.

Right now PhotoAlbumControl::ScrollByWheel does a dynamic_cast to MouseWheelEvent and skips the notch if IsWheelHandled is true. Otherwise it calls AcceptMessage with "max pressed" then "max not pressed" going forward, or the "min" pair going back, and then calls SetHandled. ChooseTankControl::HandleWheel and ScreensaverOptionsControl::HandleWheel do the same thing through IsKindOf and DynamicCast, building the message from "max" or "min" plus a suffix. Each copy is a private member function declared in its own header. The logic only needs AcceptMessage, so a member function isn't required. I'll put a free function next to MouseWheelEvent in the mouse event code. It takes the raw MouseMoveEvent pointer and a MessageReceiver reference.

A base class for scrolling controls would need a broader look at the hierarchy, and a plain helper is enough for this. The helper returns true only when it takes the notch, so callers can react to that later. All four call sites keep ignoring the result. PhotoAlbumControl calls it in both the early-return branch and at the end of HoverMove, as it does today. The three header declarations go away.

A test should check that a fresh forward notch sends the max pair in that order and ends up handled. It should also check that a back notch sends the min pair. An already-handled notch or a plain move should send nothing and return false. It's worth confirming that the controls really are MessageReceivers and that the event source uses "mouse events".